The update run is tied to the updater's main window (TForm1). It cannot run without that window, for example quietly with no visible progress. I want the run and its transports to report progress, server choice, messages, failure and the end of the run to something replaceable. That could be the progress window or a silent sink, so the same update logic works in both modes.

Today TUpdateRun holds a TForm1 reference and calls it directly. It names the server with SetServerLine, using a pre-formatted ServerLineFtp/ServerLineSftp string. It adds messages through AddMessage. On failure it calls RestoreTitleBar and lets the window write the run log. At the end it closes the window. The transports take a TForm1 pointer too: FTP calls AttachFtp, and SFTP forwards its progress callback to SftpProgress. A null window means no progress. So the run logic and the window are welded together, and a headless run needs a window anyway.

I plan to put an abstract progress receiver between them, passed by reference. It offers AddMessage, ServerChosen(ip, sftp), RunFailed, RunEnded, Messages, and transfer calls. The run keeps the message list through it, and the log is written from Messages() by a free WriteRunLog, not by the window. The server line is no longer formatted in the run; the receiver gets the IP and the SFTP flag. Passing a reference rather than a pointer drops the null checks. The SFTP callback then always returns true, so the download always continues. The FTP client's signals connect to lambdas that capture the progress by reference, which relies on the progress outliving the transport. Tests should use a recording sink and check that RunFailed comes before RunEnded on a failed run, that RunEnded always follows, and that the log holds exactly the messages that were reported.